The ring sundial drawing cannot be told that the diameter and width it gets have already been scaled down from what the user entered. It warns about reduction on a printed page only when it shrinks the ring itself. When a caller passes sizes that were reduced beforehand, the page carries no note, so whoever builds the ring from the page does not learn the size actually printed. Callers also cannot find out how many of the notes (the zodiac key, the footer) were left off the area for lack of room. Callers need that count, for example to fit a page before printing it.

Today zeichneRingsonnenuhr decides on its own whether the ring is reduced. When the ring is too long for the area and the answer to frage allows it, it scales z.C by faktor and puts B and D scaled by faktor into Btext and Dtext. Only inside that branch, and only when bildschirm is false, it adds the verkleinertText warning to meldungen. A caller that has already reduced D and B before calling has no way to pass that on, so the printed page stays silent about a size the user never entered. I add a verkleinert parameter, defaulting to false so existing callers keep their behaviour. The internal reduction sets it to true, and the warning moves out of the branch so it fires when verkleinert is true and the target is not the screen. It uses Dtext and Btext, which hold the reduced values when the function itself scaled the ring. When no scaling happens inside, I still need to check that they hold the sizes that were passed in.

For the second need I could have the caller inspect meldungen. But that vector holds other warnings too, so counting its entries would mix the left-off notes with everything else. Instead I remember the size of meldungen just before the footer decision, and afterwards count what was appended. The only entry added there is the fussMeldung, which goes in when fussAn is false. To that I add one when schluesselAn is false, since the key was then left off. The result goes out through an optional int pointer, ausgelassen, which stays nullptr by default.

The header comment has to describe both parameters. Tests should check that a page drawn with verkleinert true and no internal reduction still carries the size warning, that the screen never gets it, and that ausgelassen comes out as 0, 1 or 2 depending on whether the key and the footer found room.